The FSK demodulator sometimes settles on the wrong baud rate, 45.45 or 50, when a signal begins late in the search window. With only a few characters in the window, both speeds frame without broken stop bits. The demodulator should wait for more audio before committing to a speed, so late-starting signals decode at the right rate.

Today FskDemodulator::search takes a second, longer look only when the framing-error share at the chosen speed exceeds MAX_FRAMING_ERRORS. It does this by raising m_nHoldSamples to MAX_HOLD_WINDOWS times the search window and returning. The gap is a signal that starts near the end of the window. It yields only a handful of characters, and over a few characters the wrong speed drifts only about a tenth of a bit per character off the grid. So it breaks no stop bits, the error share looks clean, and the search commits to a guess. The error share says nothing about how much evidence stands behind it. I want the count of characters framed at the winning speed as well.

SignalSearch::framingErrorRate already counts frames, so I return that count through an out parameter and store it in Result as nCharacters beside dFramingErrors. The extra look then happens when either the errors are high or fewer than MIN_CHARACTERS (12) were framed. This reuses the existing hold path. It still runs only when the search is not final, and still only once, because the m_nHoldSamples bound is unchanged. On a final search or a second pass, a short result is still accepted. A test should feed a signal starting late in the window and check that it decodes at the right speed after the longer look.